The gauge controls draw their frames at logical pixel size, so on screens with a device pixel ratio above 1 the angular meter and other gauges come out blurry or mis-sized. Gauges should render sharply, device pixel for pixel, while keeping needle updates cheap.

Right now the image gauges split rendering into StartFrame and Compose. TAngularMeter uses StartFrame to report that the last frame still holds this build's dial image, tracked by frameOfRebuild_, and then restores only needleArea_ from dial_ before drawing the needle. The frame is sized from size(), so it knows nothing about the device pixel ratio. Making the dial and frame device-sized would break that bookkeeping, because needleArea_ is in logical coordinates and would have to be rescaled. I'd rather drop the partial restore. Each paint then draws the whole dial_ and the needle through one virtual Paint(QPainter&), which the base class calls on a frame built at device pixels.

The dial image itself must be built at device pixels and rebuilt whenever it no longer fits the control, for example after a resize or a change of screen. I am splitting that build into BuildDialImage and keeping Rebuild as the entry point that builds and repaints, doing nothing while loading. SetAndRebuild becomes StoreAndRebuild on top of a shared Store helper. The duplicated LinePen and Box helpers probably move into the shared ui/pens.h and ui/geometry.h headers. Tests should pin down three things: at ratio 2 the frame and dial measure ceil(width×2) by ceil(height×2); moving the position leaves no trace of the old needle; and setters called while loading trigger no rebuild.